The unit tests for troops.txt file generations check the numbered "troopsfile version" heads, but nothing checks a troops.txt whose first line is free-form text. That case is meant to keep working as it always has: a troop from such a file can be edited, and its record is rebuilt in the current layout. A test should pin that down.

The table in RebuildKeepsWhatThePanelDoesNotShow already covers three cases. The described generation is kept through an edit, and "troopsfile version 3" is refused with its message. A free-form head is covered only by FreeFormHeadIsEditedAsToday in the window tests. That test builds a whole module, renames a troop through the panel, and checks the saved line. I am moving this check down to the generation test. I am also dropping the window test and the line about it in that file's header comment, so the window tests stay about round-tripping and about refusing a later generation.

The new row uses the head "my troops" with the same described first line and items. Its edit sets name1 to "Bowman". The expected output is the first line with only the name changed, plus the item line, the skill tail, the modifier lines and the reserved line, all unchanged. The error text is empty. This checks that an unrecognised head is not treated as a later generation, which is the edge case that could go wrong. I also extend the file's header comment to say so.